The send panel view tests still build their own Browser, with a throwaway empty-string callback, and a separate SendStore. They open the panel with SendPanel(browser, store) and SendButton(browser), and they drive loading, flagging and prompts through the Browser. The send panel, its button and its model now draw on an application context: a loader, culling, prompts, transfers, file actions and the send store. So these tests no longer describe how the panel is really wired. They should build that shared context and go through its services, so that they exercise the same plumbing the app uses.

Today the SendPanelView fixture owns a Defaults, a Browser built from those defaults plus a lambda returning an empty QString, and a SendStore over the same defaults. The tests that open a panel create SendPanel(browser, store). The rejects checks go through browser.filePrompts().setConfirmer, browser.setFlag clears flags, and the fixture loads the folder with browser.load. The send UI is moving to take one context object, and the other tests here already reach loading, prompts and file actions through a context. So this file has to follow, or it stops compiling and stops matching how the panel is built.

My plan is to keep the Defaults the fixture already builds from the settings file. I hand it to a test::TestContext member, which I name own, and expose its AppContext as context. The reference names browser and store stay, bound to context.browser() and context.sendStore(). That way the many assertions that read browser.allPhotos(), browser.flags(), browser.count or store.backups() keep working as they are. The other choice would be to port the whole fixture onto test::BrowserFixture, which the model-level send tests use. That fixture has its own folder helpers, though, and the Qt view tests set up tagged files and settings in their own way. Keeping the local fixture and swapping only what it holds is the smaller and clearer move.

Member order matters. The references are initialised from own.context, so own must be declared after defaults and before the references. The constructor initialiser then only needs own(defaults), in place of the Browser and SendStore constructors. The loop that writes Pick and Reject tags stays the same, and the folder is then opened through context.loader().load with IMG_1.JPG as the current photo.

The rest are call-site updates. SendPanel busy, the plain panel, the backup-summary panel and shownPanel all take context. SendButton takes context. Confirmers are set on context.prompts(). Flags are cleared through context.culling().setFlag(Flag::none, photo), because the browser probably no longer offers a setter that also updates the UI. The backup summary test builds SendPanelModel straight from the browser, context.transfers(), context.fileActions() and store, which is how the model test elsewhere now builds it. I also need the headers for TestContext, Culling, FolderLoader, AppContext, PhotoFileActions, SendPanelModel and Transfers, with model/Browser.h moved into sorted order.

One edge case needs a careful look. browser.setIsTransferring(true) is still called on the browser. I have to confirm that the panel still reads its busy state from the browser and not from the transfers service, or the "nothing acts while a transfer runs" test would pass for the wrong reason. Likewise, the backup summary check relies on the context's SendStore writing sendBackups and sendBackupEnabled into the same Defaults the test reads. Passing defaults into TestContext should make that hold, but it is worth checking.

I change no assertions. The tests should still pin the same behaviour. The panel shows its defaults, and the rejects row runs only after the panel closes and asks for confirmation. Nothing is enabled while a transfer runs. The row reads "Move 0 Rejects to Trash…" and is disabled when no rejects remain. Tile counts drop to 0 and the tiles disable once flags are cleared. The button opens and closes a fresh panel. Adding the first backup folder yields the "On: runs in parallel…" summary. If these pass unchanged over the context, the rewiring keeps the panel's behaviour as it was.